Merging of duplicate positions decides that two points are one when their x and y agree as 32-bit floats. That resolution is measured from the origin. Data far from zero therefore collapses distinct points. Hourly readings on a Julian-day axis near 2460000 are one example: floats there are 0.25 apart. Data whose coordinates underflow to 0 or overflow to infinity as floats also merges wrongly. The result is lost nodes and wrong fits. Single-precision equality should be judged relative to the data's own spread, so distinct points stay apart wherever the data lies. True replicates should still merge.

Today MergeDuplicates walks the copied table and joins consecutive points while SameFloatPosition holds. That check casts X and Y straight to float through ToFloat and compares them. The precision of a float is relative to the magnitude of the value, so 1e6 + 0.01 and 1e6 + 0.02 become the same float. Near 2460000 every quarter of a day is one float. At the other extreme, coordinates around 1e-50 all become 0, and coordinates around 1e40 all become infinity. Each of these cases makes distinct points look equal, so the engine probably loses nodes it should keep.

I want the comparison to be about where a value sits inside the data's range. First I take the min and max of X and of Y over points 1..n. Then I compare each coordinate as the float of (v - low) / (high - low). I keep this in a small class, TFloatPlace, with one instance per axis, and the merge loop uses a lambda, samePosition, built on the two. I considered rescaling the whole table before merging, but that would change the values that get averaged and written out. Only the test should change, so the stored points stay untouched. The span is computed in long double, so spans of 1e-50 or 1e50 stay finite and positive, and the ratio lands in [0, 1]. If the span is zero, or is not a finite positive number, I fall back to comparing the plain floats. An axis where every x is 5 then still compares exactly.

Tests should pin down several cases. Six hourly points near 2460000 should stay six with nothing merged. A replicate offset by 1e-12 of a day should still merge and average its z. Tables spanning 1e-50 and 4e40 should keep all five points. A constant-x table should merge only exact y matches. At the engine level, a quadratic moved to these offsets and scales should keep every point as a node, with SSE 0 and r² 1.